The building-pipe calculation records (copper, PEX, PEX-Al-PEX) recompute the friction factor, Re and λ on their own instead of showing the values the calculation actually used. The printed formulas can then disagree with the results. The record should reproduce the calculation's own figures.

Today `frictionLines` takes only the material, d, v and ν. It looks up `wallRoughness`, calls `frictionFactor` again, and prints Re, Re кв, b, A and λ from that second run. The cause is that every describer receives only the request and `CalculationResults`. That carries figures, advice and the velocity warning, but none of the friction intermediates. Keeping the recomputation would leave two sources of truth that can drift. Instead, I want the describers to receive the calculation outcome itself, with its figures and optionally the friction intermediates. Re and λ then come from `figures` and the rest from `outcome.friction`.

The `Description` pointer type has to change, along with every describer: building, plastic_glass, cast iron and concrete. `classicRecord`, `shownAdvice`, `recordLines` and `described` change too, and so probably does `TableRecord::describe`.

There are two edge cases:
- When `outcome.friction` is absent, the friction lines are skipped.
- A missing Reynolds number or λ prints as 0.

A test should check three things:
- The printed Re and λ match the figures.
- The friction lines are left out when there are no intermediates.
- Copper cold and hot water still skip them.